Reading GGA sentences costs more than it should on long logs. Each field lookup scans the line again from the start, and turning the fraction of a minute into whole seconds of arc builds a temporary string for every position. The records must be produced faster, with no difference in output: time, position, seconds and altitude must stay the same for every input, down to the exact rounding of the seconds. That includes an empty fraction and digits that cannot be read.

Today readGga calls GetNmeaField separately for the time, latitude, longitude and altitude, so the line is walked four times. readSeconds pastes "0." in front of the fraction digits into a std::string and hands that to parseDecimal. Both cost time on every sentence. I will cut the line once with GetNmeaFields, sized to kAltitudeField because that is the highest field GGA needs, and index the result by the same field constants. readRmc gets the same treatment up to kCourseField.

For the seconds, I read the digits as a whole number with parseInteger and divide by 10 raised to their count. Both operands are exact doubles, and IEEE division is correctly rounded, so the quotient is the same double a correct reading of "0.2500" gives. The half-even rounding of fraction times 60 therefore cannot move. A small table up to 10^4 covers four digits. An empty fraction returns 0 directly, which matches "0." reading as zero. Five or more digits now give nullopt. The caller probably never passes that many, but that needs a look before I rely on it. I also want to confirm that parseInteger rejects signs or other non-digits the way the old decimal parse did. I use std::size on the table, so <iterator> replaces <string>.

A test should run readSeconds over every digit string of length zero to four and compare it with the old string-based route. Another should check that GetNmeaFields agrees with GetNmeaField field by field for short, empty and full lines.